Two tests in the XmapiSend suite each do a full send: one checks that wide strings a store refuses are written again in 8-bit form, and the other checks that a store which keeps RTF in step itself gets no RTFSync. Each run is setup-heavy, and the two scenarios do not interfere. The two should become one send that still checks the same things, so the suite stays shorter without losing any coverage.

Right now RefusedWideStringsAreWrittenAgainIn8Bit sets `log.narrowOnly` and runs with STORE_CREATE_OK | STORE_UNICODE_OK. It expects the subject to be refused as 0037001F and written again as 0037001E, and it expects no Book. calls. RtfIsNotSynchronisedWhereTheStoreDoesItself sets an application/RTF body and runs with STORE_CREATE_OK | STORE_RTF_OK. It expects one "Wrap 1 S2" and no RTFSync. The flags are separate bits, and each test's assertions filter the log by their own prefixes, so one run with all three flags, narrowOnly set and the RTF body should meet both sets of expectations.

The main risk is interaction. An RTF body in a narrow-only Unicode store might add refused wide properties of its own. That would not break the Msg.SetProps 0037 filter, since it only matches the subject tag. The Wrap entry might also change, for example to a different stream form, when narrowOnly is set. I still need to check how `Wrap` is logged under narrowOnly to be sure "Wrap 1 S2" holds. The combined test keeps every assertion from both tests. Its comment now says the store may refuse wide strings or keep RTF in step itself, and that the Wine case is the opposite one: a store that does not keep RTF in step and so gets RTFSync.